Colour management is always on, and the options dialog offers no way to turn it off. Add a switch for it to the dialog. Turning it off should be saved to the settings file and kept after a restart. Changing it should not set off any of the dialog's other change signals. Keyboard users should reach the switch with Tab, just like the other toggles.

The options dialog test is data-driven: each row flips one control and says which change flags should result. Message gives MessageChanged, smooth gives SmoothChanged and large thumbnails gives LargeThumbnailsChanged. The gap-only and colour-only rows expect no flag. The test also checks which ini sections get written, and that [Viewing] comes after [Layout]. I am adding the colour-management switch as another toggle, at index 7 in the toggle labels. Its row expects no change flag. The switch probably only affects how pictures are read from then on, so nothing on screen needs to be told. Tab order changes with it: the new label comes straight after m_toggleLabel[6], before the right-hand column.

For writing, I want the switch in its own [Colour] section. That section should appear only when the switch has actually been flipped, so a default file is left untouched, and it must come after [Viewing]. The test for the new row checks three things: the section is there, it sits after [Viewing], and g_settings.colourManagement is the opposite of its value before. The test then restores the old value so later rows start clean. A settings-file test has to cover the case where the dialog writes [Colour] before any [Viewing] section exists. It also has to cover values that need repair on read, such as non-zero numbers and text that is not a number.